Tasks about bodies of rotation often say "a rectangle, a right triangle, a right trapezoid or a half disc is turned about one of its sides or its diameter". The figures drawn for them show only the finished solid, so a reader cannot see which plane figure was turned or about which line. The drawing for a cylinder, cone, cone frustum or sphere should be able to shade that figure faintly under the rest, mark the axis it turns about, and add a legend line saying what the grey area is.

Each scene builder already knows the solid's axial section. It passes the full outline to `section` and sets `scene.axis` to the two centres. Nothing records the half of that outline on one side of the axis, and that half is the figure the task turns. The figure code has a way to shade fills and draw dashed lines, but it has no polygon to work from. So each round body has to say what its half looks like, and the common code can then shade it, or it and its mirror image, whenever the figure options ask for the turned figure.

I'll give each builder `scene.turnedHalf` as a polygon that starts at the axis's lower end, runs out along the right side and comes back to the axis's upper end. For the cylinder that is bottom, right, (r, h), top. For the cone it is centre, right, apex. For the frustum it is centre, right, topRight, top. For the sphere there is no corner list, so I sample the right half circle from (0, −1) to (0, 1) in 25 points using sin and cos of pi·i/24. Keeping the order fixed means the last point and the first point both lie on the axis. The shared code can then draw the axis from half.back() to half.front(). It can also build the full axial section by adding mirrored copies of the inner points in reverse, without duplicating the two points that sit on the axis.

Doing it per builder, and not by guessing from the `section` outline, avoids guesswork for the sphere and for composite solids such as the cylinder with a cone. A body that is not round, or that shades itself, leaves the polygon empty, and the shared code skips anything with fewer than three points. Tests should check that each polygon's ends lie on `scene.axis` and are not flipped. They should also check that the sphere's half disc stays closed at both poles and that mirroring gives a symmetric outline.